Today an entry update explains a failed or unexpected result only as a ready-made English sentence. Tools reading the JSON report cannot tell which kind of failure it was, or which RVAs were involved, without parsing that prose. The explanation should be structured data, and the wording should still be readable.

Right now `disagreement` and `newFunctionFor` build free-form strings. They splice `hex()` RVAs into sentences such as "the two builds' match pairs its function with RVA …", and those strings end up in `EntryUpdate::why`. The JSON writer copies `why` as it is, so the only way to get the addresses or the cause back out is to scrape text. I'll replace the string with a `Reason` that holds a kind (tooFewFound, anchorsDisagree, pairedElsewhere, tooFewAnchors, pairedWithOther, or none), a list of RVAs and a count. `newFunctionFor` then returns a variant of RVA or Reason instead of an Outcome wrapping a notFound Error, because a Reason carries no error kind of its own.

The wording moves into `whyText(reason)`. The carried table and the JSON "why" field stay readable, and JSON also gets a structured "reason" field. This test file only reads `why` in a failure message, so it just switches to `scan::whyText(withMatch.reason)`. One of the other update tests compares `whyText` against its expected strings, which pins down that those sentences are unchanged.